Raw identifiers such as r#match or r#type come out of the Rust syntax adapter with their r# prefix still attached. This happens in module names, flattened use paths and qualified paths, including those inside derive lists. Every one of these should carry the plain name the identifier stands for. Otherwise `mod r#match;` and a path written `crate::match` never meet.

The adapter takes names straight from the source text of identifier nodes. So item_name on `mod r#match;` probably yields "r#match". Likewise flatten_use_tree builds segments such as "crate::r#match::r#type", and visiting qualified paths gives "r#serde::Serialize". Rust treats r#x and x as the same name, so module lookup and path matching fail whenever a raw identifier shows up. The fix belongs in the one place where an identifier's text becomes a name: strip a leading "r#" there, so every caller gets it. Patching each caller separately would leave gaps.

The test should pin down all three routes. A raw module name must read as "match". A use tree with raw segments must flatten to plain paths, both in braces and with an alias, so `r#fn as f` yields "crate::match::fn". A derive list and a field type written with raw segments must come back as "serde::Serialize" and "async::Fut", in the sorted order that qualified_paths gives.